Long content text in the task dialog does not lay out reliably. The content is a word-wrapped label, and its height often does not match the wrapped text. Lines can be clipped or extra blank space can appear, and this is most visible when the caller sets an explicit dialog width. The content should wrap at the requested width, or at a natural width when none is set, and the dialog should be tall enough to show every line. Setting, reading, hiding and selecting the text should keep working as they do now.

Today `m_content` is a plain QLabel with word wrap enabled and mouse selection allowed. `SetElementText` sets its text and hides it when the text is empty, and `ElementText` reads the text back. `SetDialogWidth` converts dialog units to pixels with `HorizontalDialogUnits`. It then pins the label by setting both its minimum and maximum width, and falls back to `QWIDGETSIZE_MAX` when the width is 0. A word-wrapped QLabel works out its size hint from its own guess at a width, not from the width the layout will actually give it. I think that is probably where the mismatch between wrapped height and available width comes from. Clamping the minimum and maximum width does not change how the label picks its preferred height.

I could keep patching the label with size policies, `adjustSize` calls or `heightForWidth` overrides, but that is fragile and has to be repeated wherever a wrapped label appears. Instead I want a small dedicated widget whose only job is to wrap text at a width it is told and report the matching height. It exposes `SetText`, `Text` and `SetFixedTextWidth`, where a width of 0 means "no fixed width". It must keep text selectable by mouse, because the current label allows that.

In the header I need a forward declaration and a change to the member type. The new widget's source also has to be added to the build, which I still need to check. Tests should cover several things:
- `TDE_CONTENT` text set with `SetElementText` comes back unchanged from `ElementText`.
- Empty text hides the content.
- After `SetDialogWidth` with a positive value, the content wraps at exactly the converted width and its height fits all lines.
- With a width of 0, the content is not constrained.